When ORVO_THREADS is set to a number too large for an int, such as 99999999999, the "exceeds physical cores per GPU" message reports 2147483647 instead of what the user typed. The message should echo the original value so users can recognise their own setting.

In Backend_NUMA::read_environment, parse_digits turns the ORVO_THREADS string into an int. For oversized input it evidently saturates at INT_MAX, since the existing test expects 2147483647 in the message. Clamping to the per-GPU share already works and should stay. Only the logged number is wrong: the message prints requested, which is the saturated value, not the input.

I'll keep parse_digits unchanged and handle this in the message. When requested equals INT_MAX, I log the raw string v; otherwise I log std::to_string(requested). The trade-off is that a literal input of 2147483647 also prints the raw string, which reads the same, so nothing is lost. If v can have leading zeros, or if parse_digits skips characters, the raw text may differ from a clean number. That needs a look, but echoing what the user gave is the intent anyway. The startup test case "threads beyond int" should expect 99999999999 in the message while max threads still resolves to 4.